Slot locations are kept as 1-based file positions and converted by ±1 at scattered call sites. This mixes conventions and invites off-by-one errors. Everything that indexes file bytes should work in zero-based offsets. The "&H…" address text users see must stay exactly as it is today.

Today a store's read_position and SlotPosition(k) are 1-based. SlotAddressText prints the position as-is, and ParseSlotAddress returns it as-is. Anyone indexing the byte buffer has to shift by 1, as the fuzz test does with SlotPosition(k) - 1 and changed[0] + 1. In SlotListing::ShowChosen, I parse the address and take k = position - read_position. I then select slot k-1 when k falls between 1 and codes_.size().

I want to store zero-based offsets and keep the +1 only at the text boundary. SlotAddressText should print offset + 1, and ParseSlotAddress should subtract 1. That way "&H2476C" still names the same byte. The store table's read_offset values each drop by one from the old read_position values (0x2476B becomes 0x2476A, and so on).

The subtraction in ShowChosen is a difference of two offsets, so it is unchanged. I hold k as a FileOffset and compare it against codes_.size() cast to FileOffset. I narrow k to int only when calling SelectSlot. StoreTable::SlotAt, the editor's save path and ByteEdit.offset need the same rename.

Tests should pin down two things. First, every slot's address text stays identical. Second, parsing each address text gives back SlotOffset(k).